The test certificate builder can only produce validity times that OpenSSL accepts, because it parses them before storing them. That means there is no way to test how import and parsing handle a certificate whose notBefore or notAfter cannot be read. Tests need a way to store the two times as given, unchecked, as UTCTime text, so they can confirm that import refuses what the field parser refuses.

Right now makeCertificate fills in the validity period with ASN1_TIME_set_string on X509_getm_notBefore and X509_getm_notAfter, and it checks the result. That function parses the string, so any malformed time fails at the "validity" check and never makes it into a certificate. I want a test that builds a certificate with a garbled notAfter such as "2612update05Z" and confirms that parseCertificateFromString and importCertificate both reject it with the same message, in every category. So the builder needs a route that skips validation. I'll add a rawTimes flag to CertSpec, default false, so existing specs behave the same.

When the flag is set I'll create an ASN1_TIME with ASN1_STRING_type_new(V_ASN1_UTCTIME) and copy in the text bytes with ASN1_STRING_set. Then I'll install it with X509_set1_notBefore and X509_set1_notAfter. Those calls copy the value, so the temporary can be owned by a unique_ptr with ASN1_TIME_free and released right afterwards. Each step gets checked under "raw time" or "raw validity". The type is always UTCTime, so the caller has to supply UTCTime-style text. That's why the test uses "170301120000Z" for notBefore and not the default generalized form. The non-raw path stays exactly as it is. Signing presumably goes ahead unchanged after this, and the test checks that nothing gets enumerated after a refused import.